The window offers three pages today: 百度结果采集, 关键词采集 and 关键词库. There is no way to see how one domain's keyword ranks change from run to run. We want a fourth page, 排名历史, that shows this history. It should sit after the other three, both as a tab and as a tool-bar button with its own icon. The settings button should stay last on the tool bar.

The window test currently checks that the tab widget holds exactly 3 pages and names each one. For the tool bar it only checks that there are more than 3 actions and that the last one is 设置. It then walks the first three actions, checking their texts and that each icon comes in 32 x 32. main_window builds the bar from fixed three-element arrays of icons and texts. Adding the 排名历史 page therefore means growing both arrays to four, with a new history icon. The page itself is added as a fourth tab after 关键词库, and set_current_index(0) still opens 百度结果采集 first.

The test has to follow this and pin the layout down more tightly. The tab count becomes 4, with 排名历史 at index 3. For the tool bar I'm replacing the loose "more than 3" check with an exact count of 5: four page buttons followed by 设置. An exact count means a stray extra action would fail the test instead of slipping by. The texts loop grows to four entries, and it also checks that the new icon has a 32 x 32 size like the others. The visibility checks for pages 0 and 1 stay as they are, since the current index is still 0.